The exports test for KXEvent.DLL keeps its own private list of the seventeen export names and treats a name's position in that list as its ordinal. That list is a second copy of the export table. If the table is reordered, extended or renamed, the test's copy can drift without anyone noticing. Ordinals are also assumed to be consecutive from 1 instead of being stated. I want this test to check names and ordinals against one shared description of the exports, so there is a single source of truth. The existing checks for an unused ordinal and for DllMain should keep the same behaviour.

Right now EveryNameIsFoundAtItsOrdinal walks a local std::array, kOrdinalNames, of 17 strings. For each index i it compares library.Entry(name) with GetProcAddress on ordinal i + 1. After the loop it checks that ordinal 18 resolves to nothing and that DllMain is not exported. The mapping between name and ordinal is implicit: it depends on array position. Nothing ties this array to whatever other code or tests describe the export table, so two lists have to be kept in step by hand.

I plan to replace the local array with a shared table, test::kEventExports, declared in tests/exports/event_exports.h. Each entry carries an explicit name and ordinal. The loop then reads the ordinal from the entry instead of deriving it from the loop index, and the failure message prints entry.ordinal. I prefer this to keeping the array and deriving ordinals from it, because the point is to stop having an inferred mapping at all. Other tests, or whatever checks the .def or export surface, can include the same header and rely on the same data.

I don't yet know the exact type of the name field. It could be a string_view or something else not guaranteed to be null-terminated. To be safe I copy it into a std::string, pass c_str() to Entry, and stream the string itself in the failure messages. That costs nothing meaningful in a test. I cast the ordinal to WORD before MAKEINTRESOURCEA, as the current code does with i + 1.

The shared header has to exist with all seventeen entries and their ordinals, and the includes change: std::array is no longer needed, and string is. The hard-coded check that ordinal 18 is empty stays as it is. I should still confirm that the shared table's highest ordinal really is 17, or that check would quietly stop meaning "one past the end". The test should still pin down that every named export is non-null and that it is the same address as its stated ordinal.